An open that exceeds its CPU budget is supposed to be refused within about 2 s, counting process start. On a busy shared machine the refusal arrives later than that. Refusals should arrive within the promised time even under load. Files that open normally must still open.

The "open" entry in kLimitSets currently allows 300 MB, 1500 ms of CPU and 4000 ms of wall clock. The comment promises that a refusal at the budget comes in within one core for at most 2 s, process start included. At 1.5 s of CPU that promise breaks on the shared machine: a refusal took 1.7-2.2 s at a load of 8-10. The CPU cap is too close to 2 s to leave room for the worker's start and for other programs taking the cores. I am keeping the 2 s promise and lowering the CPU limit to 1200 ms, rather than loosening the promise or touching the 4000 ms wall kill. Normal opens with thumbnails take 10-100 ms of CPU (per the README), so 1.2 s still leaves wide headroom. The memory and wall values stay as they are.

This value is repeated elsewhere and has to change with it. Another kLimitSets table also carries 1500 for "open", and the media-worker description in the library header says 1.5 s. Both should say 1200 ms / 1.2 s. The 2 s figure itself is the bound the comment states, not an estimate from load. A test should check two things. A file that burns CPU on open is refused in under 2 s of wall time. The control files still open within the new limit.